When a JPEG is truncated but still decodes, the decoder's "Corrupt JPEG data" warning goes to standard error with no file name. It never reaches our log, and in a batch nobody can tell which photo it was about. When a JPEG cannot be read at all, the reader returns 0 and gives no reason, so callers can only say that loading failed. The warning should appear in the log as a "WARNING: " line naming the file. Each failed read should leave a short reason, such as "empty file" or "Not a JPEG file: starts with 0x50 0x35", so that callers can report which file failed and why.

The JPEG reader probably still relies on libjpeg's default message output for warnings, which would explain the text landing on standard error. Fatal errors are caught and turned into a return of 0, and the process goes on, as the existing damaged-file test expects. Nothing records why the read failed. A missing file, an empty file, a PGM renamed to .jpg, 12-bit data and a CMYK file all look the same to the caller.

I want to keep the int return of the readers and of the external load hook. Making them return error codes or throw would touch every reader and every caller. Instead the header declares `SetReadFailure`, which stores a reason in a thread-local buffer, and `ReadFailure`, which returns it and falls back to "unreadable file". A thread-local buffer matters because list photos are read ahead on other threads. The JPEG reader should set the reason at each failure point. A missing file gives `strerror(errno)`. A zero-length file gives "empty file", checked before libjpeg sees it. A bad signature gives the first two bytes in hex. libjpeg's own fatal message, formatted, covers cases like "Unsupported JPEG data precision 12". A four-component image gives "unsupported colour layout (4 components)". A CMYK file opened with bits 0, header only, must still succeed.

Warnings need the path, so the libjpeg message hook should format the message and pass it to `ReportReadWarning`. That prints "WARNING: path: text" through the global log, or appends the line to a kept string when one is set. Keeping is there because `ReadListPhoto` decodes ahead of the photo's report. Printing at once would put the warning before an earlier photo's lines, so the list code stores the warnings per item and prints them just before `ReportImagePath`. The photo layer then turns `ReadFailure` into "ERROR: Unable to read ..." lines.

In the JPEG tests I need to pin down three things. First, a half-length file still opens, standard error stays empty, and stdout holds exactly one warning line with the file's path and CRLF. Second, while keeping is on nothing is printed, the truncated file adds that same single line, and a good file adds nothing. Keeping must be turned off again afterwards so later tests print normally. Third, each refused file leaves its exact reason text, including the missing file, which should read "No such file or directory".

The damaged-prefix loop remains a no-crash check and makes no claim about reasons. Though the reason buffer can be overwritten even on the way to a successful read, a stale reason after a successful read is harmless. Callers only read it after a 0.